When the station program is ended by the system, for example by a shutdown or the session closing, it dies at once. Scans it has taken but not yet written to disk are lost. The headless SMS service already copes with SIGTERM and SIGINT: it stops between two events, never in the middle of an SMS. The station should get the same kind of clean ending. Its held scans should be put somewhere they outlive the program, and it should exit without asking its windows. The headless service must keep behaving as it does today.

In runHeadless the self-pipe trick is written out by hand. A file-scope signalPipe is filled by socketpair, and the function returns 2 if that fails. onSignal is installed with sigaction and SA_RESTART for SIGTERM and SIGINT, and writes one byte into signalPipe[0]. Later, once the HeadlessService exists, a QSocketNotifier on signalPipe[1] reads the byte back and calls service.stop(). All of this is private to this file. The station's main now needs exactly the same mechanism, so copying the socketpair, sigaction and notifier code there would leave two copies of delicate async-signal code to keep in step.

I am moving the mechanism into a shared common/stopsignals.h and using it here through StopSignals. It tells whether the pipe could be set up (isReady) and emits received with the signal number. The station uses that number in its log line. Here I connect received straight to HeadlessService::stop, relying on Qt dropping the extra argument. I keep the early failure exit with code 2 when it is not ready, and I keep the comment about stopping between events.

Since received is delivered through the event loop, connecting it after the service is built is fine as long as it happens before exec. A signal that arrives earlier should be handled once the loop runs. I still need to check that the shared class keeps SA_RESTART and catches both signals. It probably relies on a process-wide pipe, so I also need to check how it behaves if more than one instance is created. A test should pin down that SIGTERM and SIGINT each lead to one emission of received carrying the right signal number. It should also check that the headless service then stops cleanly between events.